Re-importing a file that is already in the library replaces its entry with a fresh one built purely from the file. The user's chosen display name, the original date it was added and its library flags are lost, and so are the category and comments whenever the file itself offers none, as with a PDF. Re-import should refresh what the file provides and keep what the user set in the library.

In reimport, each path gets a record filled by fillRecord from the file alone, with no name, category or comments given. It is written as a new row, the old row's links are moved with MoveFileRow, and the old row goes away, all inside one transaction. Nothing from the old row is read, so library-owned fields are silently reset. The fix is to load the old CTFiles row by oldId before writing and copy across Name, addedTime and flags. Category and Comments are copied only when the freshly filled record left them empty, so metadata the file really carries still wins.

MissingOnDisk is the one flag that must come from the new scan and not the old row, because a file that was missing may now be present again. If oldId is not positive, there is nothing to keep and the record is written as it is. If the old row can't be loaded, I treat that as a failure inside the transaction, the same way a failed write is treated, rather than writing a stripped record. Tests should check that the name, added time, flags, category and comments survive a re-import, and that MissingOnDisk follows the file's current state.